The files the program keeps as quoted lines, one value per line, are read and written only as Windows-1252. A name like "Łódź" or a "✓" typed by the user comes back as question marks. Files that were hand-edited in UTF-8 or UTF-16, or saved with old Mac line ends, read wrong. A file that is really binary garbage is taken as if it were lines. Reading should accept these encodings and line ends. Writing should lose nothing typed. A corrupt file should be reported as damaged, by file name, and left alone.

Right now `read` decodes the whole file with `Ansi::decode`, which means Windows-1252 only. It splits on LF, drops one trailing empty piece and chops a trailing CR from each line. A lone CR therefore never ends a line, so an old Mac file becomes one long line. UTF-8 bytes turn into mojibake. `write` uses `Ansi::encode`, which turns any character Windows-1252 lacks into '?'. There is also no check for content that is not text.

For reading I'll use `Ansi::decodeDocument`. It already tries UTF-8 and falls back to Windows-1252, and it is gaining UTF-16 support after a byte-order mark. After decoding, `Ansi::isBinary` rejects text that holds NUL or any control character other than tab, line feed, form feed, carriage return and 26. In that case I set the error to name the file, set a new optional `damaged` out-parameter so callers can tell corruption from a missing file, and return nullopt without touching the file. Callers of `read` probably need a look to decide what to do when `damaged` is set.

I'll replace the split with a scan that treats CR LF, a lone CR and a lone LF each as one line end. An empty line in the middle still yields "", and a final line with no line end is still kept. For writing, `Ansi::encodeFile` keeps Windows-1252 when it holds every character, so older copies still read the file, and otherwise writes UTF-8. Tests should pin down:
- byte-for-byte round trips of Windows-1252 files;
- non-1252 text staying UTF-8;
- hand-edited UTF-8 that 1252 can hold being rewritten as 1252;
- CR, mixed and UTF-16 input;
- a binary file being reported as damaged, with its name in the error, and left unchanged.